When the order listing fails, the download log leaves the user nothing that tells the failure from an empty server. The listing should say plainly that it failed. A download should show its progress line while it runs. If the user stops a transfer in order to close, the pass should end at once, with no delete question and nothing deleted on the server. Sender look-ups should open the shared distributor database read-only, so they never touch another program's journal.

Today, when orderListing_ is empty, ftpListing only shows the client's message if there is an error number. It then goes on to the common path, so the log never records that the listing failed, and a reader may take it for "no orders". I'll make a failed listing return early. It shows the message, ends the busy bracket and writes "The orders could not be listed: " plus the error text into downloadLog. The sender look-up also opens the database in write mode. I'll pass the read-only flag, because a write-mode open could roll back a journal left by another program's interrupted write.

For downloads, the window struct gets a showProgress callback. ftpDownloadFiles turns it on before the loop and off after it. Once the form lets the user close mid-transfer through FtpClient::requestAbort, a stopped transfer must not raise the delete question or call ftpDeleteOrders. So after each file it tries to download, I check abortRequested. If it is set, I hide the progress line, log "Download stopped." and return. downloadOrder should also stay quiet about the error in that case. Tests should check the failed-listing log text and that nothing is deleted after an abort.